When a downloaded recording is saved, the file only gets listed among the downloaded files because the download-done handler adds it afterwards. The saving code should own that list, as it already owns the summary and run end, so every save is listed consistently.

Today OnDownloadDone calls SaveRecording(true), keeps the returned path and, if it is non-empty, adds it to m_stored.downloadedFiles unless it is already there. It sets the session to Idle before adding the path, and bumps savedInRun after. The comment above the call already says the saving code handles the summary, failed records and the end of the run. So this handler is the one place doing the saving code's bookkeeping, and a save reached another way probably never gets listed. I want the listing to live in SaveRecording itself. The handler then only tests whether the returned path is empty and no longer needs a local. The rest of the success branch stays as it is, including deleting the device's copy for a variant.

SaveRecording has to take over the no-duplicates check, and I still need to confirm it does. The test double's SaveRecording must also list the path on its success branch, since the handler no longer does. The comments in both places should say that the saving code lists the file. A test should pin down three things. A successful download shows up once in downloadedFiles. A failed save adds nothing there. savedInRun and the Idle state behave as before.